When a spring parameter file (vehicle or bridge) ends partway through a block, the error message names the block and group but not which item was expected or where its count was read. Users need to know which element is missing (e.g. "group 1 of 1", "value 3 of 3") and the line that declared the count. That lets them fix the truncated data quickly.

Today the truncation message for a cut-short block reads like "block 1, degree of freedom group 1, law code and parameters" and then says the file ends after line N. For the bridge case with input "1 3\n1 1\n1 3\n1 1\n", that hides the real gap: three values were promised on line 3 but only two arrived. Likewise, in the vehicle case the group record is missing, but the message does not say how many groups were expected. I want the location to lead with the innermost missing item as "X of Y". It should then give the enclosing block and group, and end with "count on line L" naming where Y was read. The wording stays "the file ends after line N before this record is complete".

To do this, the reader has to carry the declared count and its source line down into the context it builds for each nested record. For the vehicle file the missing item is group 1 of 1, with the count on line 2. For the bridge file it is value 3 of 3, with the count on line 3. The existing table-driven test cases should pin both strings exactly. They should also keep the unrelated messages, such as "spring row 1 of vehicle type 1 ... no block for it", unchanged. Other truncation paths probably need the same treatment and still need a check.